The shell tests drive menu commands, dialogs and controls by bare numbers: 181, 165, 9600, 320, the Click on control 1, and so on. A reader cannot tell which command or dialog a case is about without looking the number up in the resource definitions, and comments such as "// Resize, custom" are the only hints. If a resource number ever moves, the tests break silently or test the wrong item. The tests should refer to commands, dialogs and controls by the same symbolic names that the resources use, so that intent is readable and the tests follow the resources.

Today the shell test file spells every menu item, dialog and control as a literal. The list of image-only items is thirteen literals. Toggle cases use 181, 187, 188 and 190. The zoom tests use 183 to 186, and the order is not obvious: 186 is 100 %, while 184 and 185 are 200 % and 300 %. The command table lists about forty rows like {160, true, 320, "resize 325 1.500000"}, and every dialog script clicks control 1. Reading any of these means cross-referencing the resource numbers by hand. The magic numbers are the whole problem. The behaviour under test is fine.

The project has symbolic names for these ids in resources/ids.h: IDM_* for menu commands, DLG_* for dialog templates, IDC_* for controls. The sibling resource, wait-pointer and Qt window tests are moving to those names too. So I include that header here and replace each literal with its name. The header order also gets sorted, with shell/help.h after the headless include. I prefer the shared header over local constants in the test, or an enum, because a second copy of the numbers is exactly what would drift. The test should fail if the resources and the shell disagree. It should not agree with itself.

The mapping needs care, because a wrong name would still compile and could change what a case checks. In the command table the save entries map 103 to IDM_SAVE_OS2_BMP, 104 to IDM_SAVE_SUN_PM, 105 to IDM_SAVE_WIN_BMP, 106 to IDM_SAVE_PCX, 107 to IDM_SAVE_GIF, 108 to IDM_SAVE_JPEG and 110 to IDM_SAVE_PNG. The expected hook strings still say "save 103" and so on, because the hook records the numeric id. Likewise "resize 325" and "resize 329" stay numeric, because they are recorded values. The resizeChoice input becomes IDC_RESIZE_1024_768, which must be 325. Dialogs 120, 170, 300, 320 and 502 become DLG_PRINT, DLG_IMAGE_INFO, DLG_DITHER, DLG_RESIZE and DLG_PRODUCT_INFO. Help items 9100, 9200, 9400 and 9600 become IDM_USING_HELP, IDM_GENERAL_HELP, IDM_HELP_INDEX and IDM_PRODUCT_INFO. The submenu ids 100 and 102 become IDM_FILE and IDM_SAVE_AS. WM_INITMENU for 180 and 150 becomes IDM_WINDOW and IDM_EDIT. The unknown id 1234 stays a literal on purpose, since it stands for "no such command".

One edge is type. The ids go into std::uint16_t arrays and braced initializer lists, such as `for (std::uint16_t id : {IDM_WINDOW_50, ...})`. If the names were an enum or a wider integer type, narrowing could break the braces. I probably need to check how ids.h declares them. The sibling tests already use them the same way, which suggests they fit. Formatting reflows several initializers. One toggle row wraps, and its comment "without an image: only the check mark" moves to the continuation line, which is harmless.

Nothing else in this file needs to change. The fixture calls Checked, Disabled, Command, and the dialog scripts with headless::DialogAction::Click, and those all take the same numeric values. The other test files in the same series get the same treatment, and the resource test pins the name-to-text mapping.

The tests should behave exactly as before. Every case checks the same id, the same wait flag, the same dialog and the same hook string. The evidence that the substitution is faithful would be that the full suite still passes unchanged. The menu-order test in the resources suite separately ties each name to its menu text, so a swapped pair like IDM_WINDOW_100 and IDM_WINDOW_200 would show up there as well as here.